The format reader tests repeat the same scaffolding in each file. SubRip, MicroDVD and SAMI each build a LineReader, a fresh SUBTITLES store and a Read result by hand. The styled readers also check by hand that every italic and bold style is closed at the end. The "store full" tests and the round-trip tests compare outcome fields and titles line by line. When this is copied, one file drifts from another. For example, the SAMI full-store test does not check a line while the others do. The shared test helpers should offer these reads and checks once, so that every format test states the same expectations in one line.

Each reader test file has a local ReadText. It constructs a LineReader from the text, makes a SUBTITLES store, calls its reader and fills a Read with the outcome and TitlesOf(store). The SubRip and MicroDVD versions also own a MarkupState and add EXPECT_FALSE(markup.italicOpen || markup.boldOpen) afterwards. The assertions at the end of the tests are copied as well. A full store means status StoreFull, message messages::StoreFull, titles.size() equal to MaxTitles, and sometimes a line number. A round trip means complete(), equal size, EXPECT_NEAR within 1e-9 on start and end, and text equality, sometimes after StripTags.

I plan to put this into the shared testing header next to StoreOf and TitlesOf. ReadWith takes a callable read(LineReader&, SUBTITLES&), so extra parameters such as MicroDVD's frame rate or SAMI's SamiState are bound by a lambda at the call site. I don't want a growing set of overloads for those. ReadStyledWith wraps ReadWith, owns the MarkupState and keeps the "every title must close its styles" check, so SubRip can pass ReadSubRip directly. ExpectStoppedAtAFullStore takes an optional line, because SAMI's existing test does not assert one. Making the line mandatory would add an expectation I haven't verified for that reader. ExpectTitlesBack takes an optional std::function that maps the written text to what should come back. If it is empty, the text is compared as is, which fits SAMI. StripTags fits SubRip.

The header needs new includes: functional, optional, string_view, and the line_io, markup and messages headers. The test files then stop importing TitlesOf. Their own status comparisons go away, though some may still use Status elsewhere, so I'll leave that alias alone unless the build shows it is unused.

The behaviour of the tests must stay exactly the same. That covers the same line expectations (4 * MaxTitles + 4 for SubRip and MaxTitles + 1 for MicroDVD), the same 1e-9 tolerance, and the markup-closure check still firing for the styled readers. The test that matters is the existing suite, which should pass unchanged after the refactor.